The JPEG test fixture encoder only writes baseline files. Tests for the loader's handling of truncated or oversized progressive JPEGs need progressive fixtures built the same way. Callers should be able to ask for libjpeg's usual progressive scans, while existing baseline callers stay as they are.

EncodeJpeg in the test helpers takes width, height, components, colour space, samples and a quality that defaults to 95. It calls jpeg_set_defaults and jpeg_set_quality and always produces a baseline file. The new loader tests need the same fixtures in progressive form. One test claims huge frame sizes over one row of blocks, patching either the 0xC0 or the 0xC2 frame header. Another cuts the data inside a chosen scan and compares the rows against plain libjpeg.

I'll add a trailing bool progressive that defaults to false. When it is set, the encoder calls jpeg_simple_progression after the quality is set, so the quality tables are already in place. Passing a bool keeps every current call unchanged and avoids exposing scan scripts nobody needs. The header comment should say the file is baseline, or progressive in libjpeg's usual scans.

Tests should check that a progressive fixture carries an 0xC2 frame header and several scans. The frame-claiming and truncation tests cover progressive fixtures.